The game draws and presents every frame, even when the scene has not changed at all, so idle screens burn CPU and blitting for nothing. An unchanged frame should be neither redrawn nor presented again. It must still be shown when the window lost its picture. It must never be mistaken for a repeat when the picture might differ: after surfaces are restored, after a sprite is freed or changes its pixels, or around a screen transition.

Right now the render step always calls Flush on the render engine and Present on the display, whatever was queued. Nothing remembers what the previous frame drew, so the engine cannot tell that a frame is identical. I want the engine to keep a copy of the background and depth queues at each Flush and compare the next frame's queues against them. Per-sprite dirty flags would need hooks in every setter. Comparing the queues catches movement and scale changes without that. The comparison must be bitwise, so a NaN depth or scale still equals itself. Queue equality alone is not enough. Restored buffers lose the picture, so I record the display's buffer generation. A transition draws with the wipe, so a frame flushed during one must not count as kept. Sprites whose pixels change under the same draw, through UpdateRect or SetImageOffset, must make the engine forget the last frame. So must a destroyed sprite, since a new one could reuse its address.

The test should pin down each of these cases. Before any Flush, nothing repeats. After a Flush, re-queuing the same two draws repeats, and shifting both by a pixel does not. Restoring surfaces breaks the repeat, and so does allocating and freeing a sprite. While a transition is under way nothing repeats. After the transition stops, the first frame still must not repeat the one drawn with the wipe.